The main window can't be used without a mouse or with a screen reader. The window itself has no accessible name. Actions like opening the online users list, inviting, joining, going back to the lobby, opening the sound or messenger dialog, opening room text chat, help and exiting can only be reached by clicking painted buttons. Keyboard and screen-reader users need direct shortcuts: F2, Ctrl+I, Ctrl+J, Ctrl+L, Ctrl+D, Ctrl+M, Ctrl+T, F1 and Ctrl+Q. The window should also announce a name and a short description listing those keys and the hold-space-to-talk behaviour, so users can find them.

Right now the main dialog's constructor sets up the message dialogs, the lobby bridge and the messenger bridge, and nothing else relevant. The window has no accessible name or description, and no keyboard routing for the room and lobby commands. Every one of those actions lives behind a painted button in the room view or in the online users dialog. Alongside this, the room view buttons and the online users hotspots are getting accessible names. A test will walk the accessibility tree and require a non-empty name on the root window, so the main window needs a name too. I'll use the existing title string kMainWindowTitle.

For the keys, I'll attach a small keyboard-command helper to the window and give it a callback into one method, RunKeyCommand. That method maps each command to code paths that already exist rather than reimplementing them. F2 goes through OnCommand with the users button. Invite and Join call the online dialog's own methods. The messenger key sends ID_PRIVATE_MESSENGER to the online dialog's OnCommand, which means including the lobby ids header. Sound, help, exit and room text chat use the dialog's and room view's existing entry points.

The edge cases are about state. The lobby bridge or its online users dialog may not exist yet, so every online-dialog command is guarded on a null pointer and then does nothing. Back-to-lobby should only act when a mouse user could act: I fetch the room's back button and only call BackToLobby when the button exists and is enabled. Otherwise the shortcut would bypass the button's disabled state, for example outside a room. A test should check that the window reports a non-empty accessible name. It should also check that each shortcut triggers the same effect as its button, and that the disabled back button or a missing online dialog turns the keys into no-ops.